Loading and saving large index files is too slow. On reading, every line is first checked for valid UTF-8 and then decoded in a second pass, with a Windows-1252 fallback. On writing, each tag line is built as text and then converted to UTF-8 separately. I want both paths faster, ideally one pass per line, but the results must stay exactly the same. That covers byte-order marks, lines that are not UTF-8, lone surrogate halves, characters outside the BMP and CR inside values. Nobody should be able to tell the files or the loaded index apart.

Right now a line is read in two steps. IstUtf8 decides whether the bytes are valid UTF-8, and then a separate decoder turns them into text. That is a UTF-8 decoder that keeps a leading byte-order mark, or Windows1252ZuText when the check fails. Writing works the same way. TagZeileSchreiben fills a QString, and Utf8Anhängen then converts that string into the output bytes. With many lines and long paths, each byte gets touched at least twice in both directions. I want one step that checks and decodes at once, and a tag-line writer that appends UTF-8 straight to a byte buffer.

The combined decoder has to give exactly what the old pair gave. I don't want a second definition of "valid UTF-8", so the test builds its expectation from the existing pieces. It uses a stateless UTF-8 QStringDecoder with ConvertInitialBom for lines IstUtf8 accepts, and Windows1252ZuText for the rest. It reuses every row of the utf8Erkennen data. The target string starts out holding a longer, unrelated sentence. This is deliberate: the reader will probably reuse one buffer across lines, and any tail left over from an earlier line must disappear.

A fast path will probably skip ASCII in blocks of eight or sixteen bytes, so the edge cases belong right behind those block boundaries. I'm adding an umlaut and a lone foreign byte after more than eight ASCII bytes, and a foreign byte after sixteen. I'm adding a realistic path with several multibyte sequences between long ASCII runs, an empty line, and a line that starts with the byte-order mark followed by a tag header. The existing overlong form, surrogate and beyond-Unicode rows must still be rejected by the combined path as well.

On the writing side, the reference stays the string writer followed by Utf8Anhängen. The byte writer has to produce the same bytes and append them to whatever is already in the buffer. The test puts "vorher\r\n" into the buffer before writing. I'm reusing the tagZeileRundweg rows and adding the tricky ones. These are a high surrogate left dangling at the end of one field and a low one at the start of the next, a four-byte character, a euro sign, and CR in several fields. The user data gets CR, a zero-width space and LF mixed together. The path contains a pipe, an umlaut and slashes.

Finding surrogates and CR per value is moving to an SSE2 scan over eight UTF-16 units at a time, with a scalar tail. So I'm adding long values where a lone surrogate sits in the title and CR LF sits in TIT2, at each of nine positions. That covers every lane of one block and the first position of the next. TIT2 also carries an ä and a character outside the BMP. That way the lengths written in front of each value are tested as well, since they count characters in their masked form and fall back to a full count only when surrogates were found.

Outside these tests, the reader no longer needs QStringDecoder directly, and its duplicated includes can go. I still need to check that every caller that wrote tag lines through a QString and then converted them now uses the byte variant where it matters. The old overload has to stay, because the test compares against it. The multi-block reading test in the other suite covers the threaded side: Windows-1252 lines, non-BMP characters, CR in values and damaged lines, under all three line-ending styles.